The digest that tells whether a vault file changed on disk is private to the disk-version tracker, and nothing outside it can name a version of a vault. The upgrade to the modern format needs that, so it can record which file versions it started from. The two must also agree on how a version is computed.

Today DiskVersion keeps a private SHA-256 Digest, 32 bytes from nettle, made by a private static DigestOf. It uses it only to compare the bytes it loaded against what ChangedAt later reads at the path. The upgrade path now has to say what version of the vault and of the backup it read, and pass those versions as parents when it writes the modern files. It has no way to get such an identifier without duplicating the hashing. So I am making VersionId a public 16-byte array, with a free function VersionIdOf over a file's bytes, and an id() accessor that returns nullopt unless the kind is kRead. An absent or unreadable file has no version.

I am switching the hash to libsodium's generichash and calling EnsureSodium first. The modern format probably already depends on sodium, which drops the nettle include here. Reusing the one function inside DiskVersion keeps ChangedAt and the upgrade records consistent. A test should check that equal bytes give equal ids, that one changed byte gives a different id, and that id() is empty for Absent and Unreadable.